Only two entry points of the raster-operation blit code are declared in its header today: EngineStretchBlt and RopBlt. Raster operations that ignore the pattern, those that use the pattern surface, and nearest-pixel scaled copies from a system-memory source should each be reachable on their own. That way they can be tested directly instead of only through the catch-all blit path.

The header declares only EngineStretchBlt and RopBlt. RopBlt takes every blit that is not a fill or a local same-format copy, and either handles it or leaves it for the runtime to emulate. The rest of the raster-operation work probably sits behind RopBlt, so a test cannot exercise one family of operations at a time. The new stretch and raster-operation test file wants to do exactly that: it builds system-memory sources and tiled or linear video surfaces and compares pixels per family. So I declare three more entry points. SourcelessRopBlt and SourceRopBlt take the blit data, the ROP code and the SharedDriverData pointer, which probably lets RopBlt pass along what it has already decoded. SystemToVideoStretch takes only the blit data, because it is a processor copy.

SharedDriverData now shows up in signatures, so the header has to include shared_driver_data.h. The implementation file still needs a look to make sure its definitions match these declarations exactly. Tests should pin down which operations each family handles and which it returns to the runtime. For SystemToVideoStretch they should pin down nearest-pixel sampling at the edges of the destination rectangle.